Game code, tests and the self-play support all reach into the screens module, through its header, to set or read shared settings such as ComputerTries, MusicOff and MidiFile. This ties the game layer to the screen layer. These shared settings should live in a neutral place that any layer can use without depending on the screens code.

The self-play driver includes "screens/module1.h" only to set screens::ComputerTries. At the start of each game it picks 10 or 30 tries at random. Form2 writes the same variable and MusicOff. Form1::Game writes screens::MidiFile, and the computer-choice and golden-game tests set ComputerTries directly. The module1 source file also reaches for QTimer, and the form1 layout code pulls in QWidget. I want game logic and test support to stop depending on the screens module.

I am moving these shared variables into a globals module and updating every user to the globals:: prefix: Form2, Form1, the two test files, and this driver. Here the edit is just the include and the single assignment. The random split stays exactly as it is: half the games get 10 tries, half get 30. The golden-game tests that set ComputerTries from g.tries should keep reproducing their results. They are what confirm nothing changed in behaviour. I still need to check that module1 no longer defines or declares the old globals.